When the output device is opened again mid-playback, the 64-bit position built from its 32-bit counter can only be cleared to zero, so the reported position jumps back to the start. It should continue from where it stood, and callers should be able to read the running total.

CPositionCounter widens the device's 32-bit counter by keeping the last raw value and a running total. Extend works from the signed difference against `last`, which, per its comment, survives a wrap and a device that answers a little less than last time. The only way to handle a device that starts again from 0 is Reset, which clears both `last` and `total`. That suits a fresh start, but not a device that was reopened while the stream goes on. If I kept `last` as it is, the first small raw value from the new device would probably read as a large backward step. If I called Reset, the accumulated position would be lost.

So I want an operation that clears only `last` and keeps `total`. I also want a read-only accessor for `total`, so callers can see the running count without calling Extend. Putting this in the counter is simpler than having each caller save and re-add an offset. The paths that reopen the device still need a look, to make sure they use the new operation rather than Reset. The played-byte correction for blocks handed back on reset is a separate adjustment elsewhere. A test should extend to some value, restart, extend with a small raw value, and check that the total continues from the earlier figure. It should also check that Reset still clears everything, and that reading the total leaves it unchanged.